Each library view applies sort order and card width changes only to itself. If two library views are open, or the setting changes from somewhere other than that view's own "显示" menu, the other views keep their old order and card size until something else makes them refresh. The stored values and what is on screen then disagree. Every library view should follow the stored display settings as soon as they change, wherever the change comes from. The display menu should be buildable on its own, so the same sort and width choices can be offered elsewhere.

Right now `setSortOrder` writes the sort key to `TamselStore::defaults()` and then calls `refresh()` on its own view. `setCardWidth` writes the width and pushes it into its own `m_masonry`. The write is shared and the reaction is local, so any other `LibraryView` reading the same defaults is left stale. The menu's check marks are already fine: they are set on `aboutToShow` from `sortOrder()` and `cardWidth()`, which read the store. What goes stale is the layout.

The clean fix is to treat the store as the single source of truth. Each view connects to `UserDefaults::changed` in its constructor and reacts by key. `sortOrderKey` triggers `refresh()`, and `cardWidthKey` calls `m_masonry->setCardWidth(cardWidth())`, reading the value back from the store. Other keys are ignored. The setters then only write and no longer touch the view. Keeping the direct calls as well would refresh the originating view twice. I could keep a list of live views and notify them myself, but that duplicates the notification the store already provides, and it would miss changes made outside any view.

I need to check that `changed` carries the key as a `QString` matching the new slot's signature, and that it fires for both `setString` and `setNumber`. Since the setters now depend entirely on that signal, a missing emit would make the menu silently do nothing. If the store skips the emit when the value is unchanged, the view simply doesn't refresh, which is harmless. The connection is made with `this` as context, so it goes away when a view is destroyed.

I'm also pulling the menu construction out of `buildToolbar` into a `makeDisplayMenu(QWidget *parent)` that returns the `QMenu`. That lets the same sort and width choices be attached elsewhere, and because every view now listens to the store, a menu built anywhere drives all of them. The header needs the new declarations and a `QMenu` forward declaration. Separately, `Masonry` keeps `m_windowTop` and `m_windowHeight` as members, but `updateMounted` recomputes both on every call. I'm turning them into locals with a note that the window top is quantised to quarter screens.

A test should open two `LibraryView`s over the same defaults. Changing the sort order through one should reorder the other. Changing the card width through one should resize the other's masonry. Writing the keys straight into the store should update both views with no menu involved, and writing an unrelated key should trigger neither a refresh nor a width change.